When the host takes in a fresh snapshot from the owner, it can drop work the owner has not pulled yet. If the host has changed an account itself (a first access, a new reconnection secret), the owner's whole account list is ignored, so the owner's own account edits never arrive. Replayed deletes leave no tombstone, and replayed upserts leave a stale one in place. Replaying can also recreate a table the owner stopped sharing. The start sequence should fold the previous run's journal back into the state file safely. Every unpulled write must survive the merge.

Today `rejouer_journal` works on a plain map of table name to JSON. It uses `try_emplace` to create any table a journal entry names, skips a table that is not an array, removes every row of the id on a delete, and replaces or appends on an upsert. It never touches tombstones. `appliquer_snapshot` takes the snapshot by const reference and copies out of it. It replaces accounts and invitations only when the host holds none of its own changes to them, revokes sessions of removed or inactive accounts, and writes that revocation to the state file itself, under the lock.

The account rule is the worst of these. Any single host-side credential change freezes the entire account list, so deactivations and role changes from the owner are lost until the owner pulls. I want a merge instead. The owner's list stays authoritative for membership, `actif` and `role`. For each account the host modified, the host's values for the keys it actually writes are laid over it: the salt, PIN hash, password hash, `premier_acces` and `reconnect_secret`. That belongs in its own function, `fusionner_comptes`, so it can be tested alone. Invitations keep the old all-or-nothing rule, because the host has no per-field ownership of them.

The replay has to match what the mutation route does. A delete must leave exactly one tombstone for its (table, id) pair. If the host already knows a tombstone for that pair, it is reused with its original time, so `deleted_at` does not drift on every snapshot. Only otherwise is a new one made, stamped now and attributed to the entry's user or "collab". An upsert lifts the pair's tombstone. An entry for a table the snapshot no longer holds is skipped instead of recreated, because recreating it would bring back a table the owner withdrew. So the signature takes the host table type, the tombstones to edit and the known tombstones to read.

Writing the revocation under the lock no longer fits the journaled state file, where a change becomes one appended line. So `appliquer_snapshot` returns the change as an optional JSON, and the caller records it through `noter_changement_wifi`. At start there is a further case. The previous run's journal may end in a half-written line, so the first locked section should read the file back and write it whole, leaving the journal empty. Only when nothing was read should it record the revocation instead. That is the new combined entry point, which returns a ticket to wait on outside the lock, or the read-back's error text so the caller drops the changed state. Taking the snapshot by value and moving its arrays avoids copying large tables twice; the moved rows are also kept as the base a failed write rebuilds from. All-or-nothing still has to hold even though the input is now consumed.

Tests should pin down several things. A journal entry for an absent table leaves `tables` without it. A delete reuses a known tombstone's `deleted_at`. Repeated deletes leave a single tombstone, and an upsert removes it. `fusionner_comptes` overrides only the listed keys, and only for modified ids, while an account the owner removed stays removed. A revocation comes back as a returned change rather than a direct write. A throw mid-apply leaves the state untouched.